When a MIDI or karaoke file is turned into an MP3, its lyrics end up as one plain block of text. Nobody can tell when each syllable is sung, so players cannot show the words in time with the music. RMID files also carry their own INFO list with artist, album, genre and other fields, and that information is lost today. The MP3 tags, and an optional LRC output, should carry timed lyrics and the RMID metadata.

At present, CollectSongTags takes only the MIDI texts and the source path. It builds title, comment and a joined `lyrics` string. For karaoke syllables, "\" opens a paragraph and "/" starts a line. A MidiText has no time, so nothing downstream can sync lyrics. The MIDI reader is learning to place text events on the event timeline and to fill in MidiText::sample. Given that, I can give SongTags a `syncedLyrics` vector of syllables with millisecond times, taken from the same syllable list that feeds `lyrics`. The two then never disagree. A line start becomes a leading "\n" and a paragraph start "\n\n", because that is the form an SYLT or LRC writer can split on. The conversion needs the sample rate, so CollectSongTags gets a `sampleRate` parameter. It defaults to DefaultSampleRate so that existing callers still compile. Milliseconds should round to the nearest value, not truncate. Empty syllables are skipped.

RMID metadata stays out of the MIDI-text logic and goes through a separate AddRmidInfo that writes over what the texts gave. Its fields are INAM title, IART artist, IPRD album, ICOP copyright, IGNR genre and ICMT comment. Text is decoded in the encoding declared by IENC or MENC, and otherwise the way MIDI text is decoded. Artist, album and genre exist only here, so SongTags gains those fields. The engine must call both functions whenever tags or LRC output are wanted. Tests should pin down the millisecond rounding, the "\" and "/" mapping, that `syncedLyrics` matches `lyrics`, and that INFO fields override fields that came from the MIDI texts.